When a file operation fails, the tool reports only "cannot write…" or "cannot read…" and never says why. The cases that matter most, such as a write that fails part way or a disk that fills up, cannot be reproduced in a test, so the cleanup after them goes unchecked. Sources are also checked and compared by their path text, not by the file a name actually reaches. The tool should report the system's reason with each failure, recognise the same file under different names, and let tests provoke individual file failures on purpose.

At present this header offers a loose set of free functions. find_file returns a FileFacts holding only exists, regular and read_only. same_file compares two path strings. There are separate openers: open_read, open_truncate and create_exclusive. There is also dup_file, two copy helpers, file_size, copy_permissions, make_writable, make_read_only and copy_by_command_processor. Each calls the platform directly. A test therefore cannot make one of them fail, and callers that hit a failure keep no errno to pass on. That is why the messages carry no reason.

I want every operation that touches a file to go through a single table of function pointers, FileOps. The live table is file_ops, and system_ops is a constant copy of the platform's own entries. A test can point one entry, say write or truncate, at a version that fails, then put it back from system_ops. I prefer this to swapping implementations at link time or wrapping calls in macros. It is a runtime choice per entry, it needs no second build, and a test can fail the third write and leave the rest real. The contract is that a failing entry leaves errno set. A new error_text turns that number into the "reason" line, giving nothing for 0. copy_by_command is the exception: a command that ran and failed leaves errno 0, since it has its own reason.

Path comparisons give way to FileInfo, which carries a kind, device and inode, size, mode, owner, group and link count. same_file now compares device and inode and is false when either side is missing. Textual equality moves to same_path_text, which on Windows ignores case. lookup reports a missing name as kind missing, not as a failure, and with follow false it describes a link itself. The refusal check in the main program can then tell a linked folder or a link as the trace point file's name from a hard link, which shows in the link count. Opening becomes one call with an OpenFor mode. reading_source never waits on a FIFO and fails with ELOOP on a link. open_source builds on it and reports the resolved target. updating and writing create without emptying, because the trace point file is now compared with what it holds and cut back only where the records differ.

A few edge cases need care. write must report how many bytes reached the file when it fails part way, so the caller can cut back to whole records. On POSIX a zero-length write becomes ENOSPC. lock returns 0, 1 or -1 so that a non-waiting attempt can tell "held elsewhere" from a real failure. full_path now asks for the current directory only once per process. Any test that changes directory or fails current_dir has to take that into account.

The callers have to change with the header. The POSIX side gets the full table. The Windows side probably needs the same, and I still have to check it. The trace point file opens with updating, falls back to writing on EACCES, and takes the lock. prepare_source receives the argument and the full path. replace_source takes settings.modro now that make_read_only is gone. The thin inline wrappers, open_file, close_file, remove_file, rename_file and lookup_file, keep the call sites short.

The test in files/, fs_fault_test.cpp, should pin down several things. A write that fails part way leaves the trace point file cut to its last whole line. The reported message includes error_text of the injected errno. A failing open of the merge file is reported with its reason. The table is restored from system_ops after each case.